A list window reopens with only its hidden columns restored. The operator's sort order and column widths are lost every time. All three should come back the next time that list opens. They should live with the rest of the window's saved place instead of in a separate settings store.

Today ListWindow's constructor calls RestoreColumns. That reads a QSettings string list of hidden column titles under a key built from the model's code, and ShowColumn writes that list back. Sort and widths are never saved. The window locations already keep a per-entry private block, found by class and code. So I want the list's whole state kept in the kClassList entry for the model's code, right beside the saved position. I won't extend the QSettings key, because that would leave two separate stores for one window. ShowList in DesktopUi already calls KeepPlace for that entry. After that call it can parse the private block and apply it. It also hooks onStateChanged to write State().Bytes() back, using Find with create set to true.

Edge cases: a block that was never written, meaning all zeros or empty, must parse as the default state. Junk bytes must give a sort column of -1 and widths of 0. Apply should skip a sort column past the model's columns and leave width 0 alone. The window should raise the change signal when the sort indicator changes, when a section is resized, and when ShowColumn runs. Tests should close the window and reopen it through ShowList. They should check the hidden column, sort column and direction, and a set width, and read the stored block directly. They should also check that the bytes round-trip through the locations file.